The package-record, database, installer and journal code lives in namespace platform, even though it is package logic that sits on top of the platform layer. It should live in its own packages namespace, so that the boundary between the layers is visible and they stop sharing one flat scope.

This file's helpers already include headers from a packages folder, yet everything in it is declared in namespace platform. Unqualified calls like IsGuid and CanonicalGuid in JudgeRecord resolve only because everything shares that scope. I am moving the file into namespace packages, both at the opening and at the closing comment. Once it moves, every call into the platform layer needs an explicit platform:: prefix. The checks in JudgeRecord stay as they are: IsGuid on the product code, the equality with fileCode, and CanonicalGuid(fileCode) matching fileCode. A using-directive would save the edits but would hide the very boundary I want to show.

The move has to happen in lockstep with its siblings: the product database, the installer and the removal journal. There, RegularFileRead, ReadRegularFile, WriteFileAtomically, FileMode, IsHiddenSiblingOf, InstallRequest, InstalledProduct, the Linux process and path classes, and the ERROR_UNKNOWN_PRODUCT and ERROR_SUCCESS codes gain the platform:: qualifier. Headers, tests and callers probably need the same rename, so I still have to check them. Behaviour should not change, so the existing record-judging tests should pass as they are, only referring to packages::.